When a large JSON text is parsed on two threads, the split point sits at exactly half the text, so the parser's own thread finishes first and then waits on the second thread. The split should let both halves finish together, so the wasted wait disappears.

At present parse_json_text_one_pass splits only when the text is at least SplitCheck::kMinimumText long and levels.limit() is below kNestingBudget. It then looks for a comma with find_comma starting at text.size() / 2 and hands that comma to parse_json_text_split with SplitWait::unless_lagging. The second thread starts late, though. Its core has to be woken from idle, around 90 microseconds, and its part of the text is not yet in that core's cache. So an even split leaves the parser's own thread idle at the join. I mean to start the comma search at half the text plus a fixed head start, kHeadStart, set at 48 KiB. In the lost time the parser reads about twice that much, so giving it that extra share should even out the finish.

A fixed byte offset fits better than a ratio because the delay is a fixed time, not a share of the text. The edge case is the smallest text. It is 256 KiB, so the search now starts at 176 KiB. find_comma only scans 64 KiB past `from` and can return nullptr. In that case the parse simply runs on one thread, as before. The start must also stay inside the text, which holds given kMinimumText. I pull the comma into a local variable for readability. A test should pin down that a text at kMinimumText still splits and parses to the same value, and that texts below the minimum, or with limit() at or above kNestingBudget, never split.